Decoding a tensor reply or frame body as a view always goes through the general record reader. That reader builds a result for every field, so a small, ordinary reply costs far more than it should on a hot path. Typical engine payloads should decode much faster, while producing exactly the same packets and the same error messages for every input.

Today decode_tensor_packet_view wraps the bytes in a RecordReader and calls read_tensor_packet_view. That function reads each field through a Result, and the per-field overhead dominates for a 64-byte reply. What the engine nearly always sends is a rank followed by little-endian int64 dims, an ASCII dtype name, a raw-data flag of 1 with its length and bytes, and a base64 flag of 0. I can parse exactly that shape directly over the span and return an optional: nullopt for anything off that path, including every malformed input, so the reader still produces and names the error. That is simpler than trying to speed up the reader generically. Bounds checks need care. I must compare rank against left()/8 rather than multiplying, and compare the lengths against what remains. I must reject non-ASCII dtype bytes so the reader's UTF-8 check still governs. Needing to read the private fields means a friend declaration.

The fuzzer should pin down the agreement. The view decoder must match decode_tensor_packet on both success and failure text. The short path must never accept input the reader refuses, and it must yield the same packet when it does answer.